Closing the agenda editor, whether with Annulla, Escape or the window's close button, throws away agenda items without any warning. It also throws away the new or changed meeting in the window that opened the editor. The user should be warned before closing discards unsaved work.

FIODG currently overrides RichiestaChiusura to press Annulla and nothing more. It never tells the base FinestraZelmora that anything is unsaved, so the base class probably treats it as clean and lets it close. I want ModificheNonRegistrate to report a difference against a snapshot of g_.VociODG taken at the end of the constructor. Comparing the snapshot with the live list alone is not enough, because the text still sitting in the box has not been written back yet. So I copy the list, put TestoMostrato() into the current item when ed_.punt is within 1..n, and compare that copy. A flag would miss edits that are undone, and it would miss text that is typed but not yet stored.

There is a second case. When the editor closes, FDGAmod closes too, so an unsaved meeting there is lost as well. FDGAmod therefore passes a chain flag in through a setter. The flag is true for a new meeting (ModificaAssemblea == 0) or when FDGAmod has changes of its own. A test should check three things. Opening and closing the editor with no edits gives no warning. Typing in the box without storing the text does give a warning. A new meeting always gives a warning.